The books tool can only build sample books and list data sets. There is no way to load a real company's books from CSV files (our own format or hledger's CSV output), and no way to write existing books back out. Users need `stmtlink-books import` and `stmtlink-books export` as subcommands. Both should be described in `--help` alongside the existing commands, and both should keep the tool's exit statuses.

Right now main scans the arguments for --help, -h or help and prints kUsage. It then parses everything into a CommandLine for the existing sample and info commands. Import and export have many options of their own: journal, chart, opening, map, period, encoding, replace, out, data. Folding those into CommandLine would bloat this file. So I'm putting the two commands in their own transfer_commands unit, which has its own option walker and refusals, and main only dispatches to it. When args[0] is "import" or "export", I pass the remaining arguments and DefaultHome() to RunImportCommand or RunExportCommand and return their result as the exit status. The dispatch sits after the help scan, so "import --help" still prints the full usage.

The help text for these commands lives in the new unit as kTransferUsage, so the usage stays next to the code that parses those options. To splice it into kUsage I'm putting a %TRANSFER% marker at the right spot and replacing those 10 characters at print time. That replace assumes find succeeds. If the marker is ever removed, find returns npos and replace throws, so a test should check that --help output contains the import text and no leftover marker. The file's header comment also needs a pointer to the new commands. Further tests should check that a bare "import" dispatches, and that exit codes 0, 1 and 2 come through unchanged.